When the window closes or Exit is chosen while a recorded take is still unsaved, the program just closes. The take only comes back as an offer at the next start. Before closing, the user should be asked once whether to save or discard it. That keeps work from being quietly left behind. The question must never appear after a termination signal, when nobody may be there to answer.

Today Form_QueryUnload calls Close_Files and then cmdExit_Click. cmdExit_Click returns early if ended_ is set, then saves the config, writes the settings and saves the window place. Nothing in that path asks about an unsaved take. The recorder gets an Ask_Before_Close, which stops a running recording and offers Save or Discard. In frmMain I add Ask_About_Unsaved_Take, which calls it once, guarded by takeAsked_. It skips when quitRequested_ is set or there is no recorder. The guard matters because the window close reaches cmdExit_Click too, and the question must come only once.

Order matters in Form_QueryUnload. The question has to come before Close_Files, because "Save As" copies the working files and they must still be open. In cmdExit_Click, the call goes after the ended_ check and before Save_Config. The constructor also gains Wire_Keyboard. Tests should pin down several things. The question comes exactly once on a window close. It never comes after a termination signal. A Save As cancelled leaves the take to be offered at the next start.